The letter form (frmLettera), the archive form and the business-card form each carry their own copy of the record-browsing controls: first, previous, next and last buttons, a position label, and the wiring to the navigation code. Each form also has its own handling for tinting address boxes while they have focus. In the letter form this takes sixteen near-identical got/lost focus handlers and a lookup routine. The copies have already drifted apart and are tedious to maintain. The forms should share one browse bar and one focus-tint behaviour, and each form should keep its current layout, look and navigation.

Today frmLettera builds its browse row by hand in buildRecipientBlock. A small table of pointer, object name, caption and tooltip drives a loop that creates four QPushButtons 36 by 26 pixels, spaced 40 pixels apart, starting at `left`. A bold navy lblPosizione follows ten pixels after the last button. Each button connects to its own cmdPrimo_Click, cmdIndietro_Click, cmdAvanti_Click or cmdUltimo_Click slot, and each slot only calls navigate with one ArchiveStore::Direction. The address boxes install the form itself as an event filter. In eventFilter, FocusIn and FocusOut go to focusEvent. That routine walks a table of the eight four-element box arrays, finds which box fired, and calls one of sixteen handlers. Each handler sets either focusBackground() or normalBackground() on that box.

None of this logic is specific to the form. The archive and card forms carry their own variants: navButton and pictureButton for the bar, and box_GotFocus/box_LostFocus with kFocusColour or kFocusBack for the tint. All three differ only in geometry, icons, label style and colour. I will pull this into two shared pieces. BrowseBar takes a Look that describes the rectangles, optional icon size, label alignment, label style and tooltip padding, and it emits a single browse(Direction) signal. FocusTint::install(box, colour) tints a box on focus and restores it afterwards. I considered keeping the per-form tables and just tidying them. That still leaves three diverging copies, and the focus table in this file is the most fragile part, because every new box array needs two more handlers and a new row in the table.

For the letter form, the Look has to reproduce the current layout exactly. Buttons sit at left, left+40, left+80 and left+120, all at y+4 with a 36 by 26 size. The label sits at left+166, which is the old loop's final x of left+160 plus 6, with the same 60 by 26 size and the same style string. This form used text captions ("|<", "<", ">", ">|") and no icons. I need to check that BrowseBar's default Look gives text captions rather than SVG icons. If it doesn't, the letter form's buttons will change appearance. The same goes for tooltip padding: the old hints had leading and trailing spaces, and the card form sets paddedTips to false while this form keeps the default. I keep cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and lblPosizione as public members pointing into the bar, because other code probably enables them or sets the label text. A new barBrowse member goes in the header. The browse signal connects straight to navigate, so navigate's signature must accept the Direction the signal carries.

For focus, the tint for each box is installed at creation. The FocusIn and FocusOut cases then leave eventFilter. The filter stays, since the pictures and lblImposta still rely on it for mouse presses. One thing to check is whether FocusTint restores the box's previous background or a fixed one. The old code always reset to normalBackground(), which is also what the box starts with, so either way the result should match here. The other two forms have their own base colours, so it matters more there.

The header needs the four click slots, the sixteen focus handlers and focusEvent removed. The archive and card forms get the same treatment, along with their now-unused colour constants and helpers.

Tests should pin down four things. The bar's widgets keep their object names and geometry in each form. Clicking each button emits browse with the matching direction. Focusing a box switches it to the focus colour, and leaving it restores the normal colour. Tabbing between boxes in the sender and recipient columns tints exactly one box at a time.